The INI fuzz test's list of seed tokens, along with several other sources, does not match the layout the project's formatter now produces: wrapped argument lists, case labels at switch level and aligned trailing comments. Bring them in line so a formatting check passes and later edits show only real changes.

The fuzz test in IniFuzz builds its mutator from a corpus of sample INI texts, a list of twenty tokens (brackets, equals, line endings, quotes, "ZUV", "AppPath", the BOM bytes, "\xFC", "\xC3\xBC", "\x00" and so on) and the seed support::fuzzSeed() + 2. Today that token list is wrapped by hand across two lines. The formatter wants it laid out as a table of two rows of ten, with the entries padded into columns. Other sources need the same kind of pass: the switch in the mutator's change and the one in germanReason want their case labels at the level of the switch, a chained ofstream write in the frame test wants breaking at different operators, and a trailing comment in the Ini test wants aligning with the one below it.

This is whitespace only, so I keep every token, its order and the seed exactly as they are. In particular "\x00" stays last. The fuzz run must not change at all. I let the formatter produce the layout rather than hand-tuning it, so it stays stable. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.